When a batch runs through Slurm, the final lines of a task's log can go missing. If the task writes its last log output and then its result between two checks, the engine finishes the task without reading those lines. Every task's complete output should be read and passed on before it counts as finished and its output is named.

Right now `SlurmEngine::poll` reads the new part of the log from `m_logRead`, emits `chunkRead`, and only then tries to open the result file. The element writes its result after the last of its log. So if both land between the log read and the result check, the result is found, the task ends, and that last stretch of log is never read. The fix is to open the result file first and remember whether it exists, then read the log. When the result exists, the log is already complete and is read in full. After the log I still return early if `m_over` has become set, probably from something triggered by `chunkRead`, so an engine that has already ended does not also process the result.

For the test in `SlurmBatchTest`, I take `folder.checkCount()` before each case and require that it has grown by at least 3 after `finish`. The intent is that each output was read back before it got its name. The existing checks for the exit code and the three "Complete" lines stay in place.